KorvalenPipeline answers every query kind except hierarchical nearest through one `query` entry point. It takes a variant of request structs with unsigned 64-bit counts and returns a variant of output wrappers. Callers have to build a request, visit the result, and unwrap single-field structs to reach the data. They also pass a query embedding to kinds that never read it, such as the category queries and concept paths. The goal is one typed member per query kind. Each takes only the arguments its kind needs and returns its data directly, with the same results and errors as today.

Today `query` copies the caller's embedding span into a vector up front. It then runs `std::visit` with a local `Overloaded` helper over the `KorvalenQuery` variant and wraps each result in a `KorvalenOutput` alternative. Six request structs carry `std::uint64_t` counts, so each of those branches passes them through `to_size`, which clamps on platforms where size_t is narrower. The output structs mostly hold one field (`hits`, `path`, `globs`, `neighbors`). `Manifold` copies three fields out of a `SlicingManifold`. The dispatch itself adds nothing: every branch is an independent computation glued into one signature.

I plan to split each lambda into a const member with a precise return type, all still returning `Result<..., PipelineError>` so error handling keeps one shape. The members are `nearest`, `similar_above`, `concept_path`, `detect_globs`, `local_manifold`, `category_concept_path`, `category_neighbors`, `drill_down` and `category_stats`. Counts become `std::size_t`, so `to_size` and `Overloaded` go away. Only the members that use an embedding take a span: nearest, similar_above, local_manifold and drill_down. Only detect_globs takes the `StopCheck`. Category names become `std::string_view`, and the error constructors get an explicit `std::string`. Inside `category_neighbors` the free function of the same name must be qualified as `korvalen::category_neighbors`, or the member would shadow it. `local_manifold` returns the `SlicingManifold` itself, so the header needs `items/slicing_manifold.h`. `category_stats` returns the `CategoryStats` struct, which survives at namespace scope.

The other obvious option is to keep the variant and only add convenience wrappers. That would leave two paths to maintain. The test file and `VectorStoreBridge` already consume outputs via visitation or `get_if`, and both can move to typed calls. The bridge can do this through a small templated `answer` helper that checks the pipeline is built and maps errors. So I am removing the variants outright.

One behavioural detail: the old code copied the caller's buffer once before dispatch. The new members read the span directly. That is fine because each member reads it synchronously, but `similar_above`, `local_manifold` and `drill_down` now receive a span rather than a vector. The helpers they call (`rows_within_cosine`, `projection().project`, `embedding_neighbourhood`, `drill_down_with_projection`) probably already accept spans, since `default_nearest` did, but I need to check that they compile against `std::span`.

The edge cases must keep their present behaviour. `concept_path` checks both ids against the index before anything else, source first. In embedding mode it returns an empty optional when fewer than two ids exist or either id fails to parse or is out of range. `detect_globs` returns interrupted if the stop check fired after detection. `local_manifold` in embedding mode still asks for at least 3 neighbours. The category members reject unknown source before unknown target. Since the `SimilarAbove` wrapper no longer exists, I want its note that those hits come in index order, not sorted, kept somewhere near the new declaration. The bridge must still map store ids to pipeline ids before calling `concept_path` and translate hit and path ids back, because an unmapped store id must stay unknown and not alias an "s-NNNN" item.

Tests should show that each member returns the same serialized output the old variant path produced, via the retyped `Show` overloads. They should cover unknown id and unknown category errors in both argument positions, an interrupted `detect_globs`, and the empty-optional concept path for unconnected or out-of-range items. For the bridge, a test should confirm that an unmapped store id in a concept path yields unknown_id.